Capture today works only through a PipeWire or PulseAudio server. A machine that has only a JACK server, or no sound server at all, gets no microphone input. Capture should fall back to JACK and then to ALSA. Those libraries must not print their own messages to stderr, just as FluidSynth's JACK and ALSA output already stays quiet.

In this file, silenceLog first turns off every FluidSynth log level. It then uses QLibrary::resolve to look up jack_set_error_function and jack_set_info_function in libjack, and snd_lib_error_set_handler in libasound version 2. Any of these it finds, it points at local do-nothing handlers. That muting lives only here. The capture side now gains JACK and ALSA fallbacks after Pulse in CaptureStream::openDefault, so it loads the same libraries and would also spill their chatter to stderr. Copying the handlers into the capture code would make two versions that drift apart. I would rather move the handlers and the resolve calls into one shared helper, silenceJackAndAlsa, in librarymessages.h. silenceLog then calls it after the FluidSynth levels, and this file no longer needs QLibrary.

The helper has to stay harmless when libjack or libasound is missing, as the current null checks already make it. It also has to be cheap and correct when both the synth and the capture call it. A test should check that the helper runs with neither library present. It should also check that a failed JACK probe during capture writes nothing to stderr. The capture files still need a look to make sure they call the helper before they load JACK or ALSA.